String values written to the registry file and read back do not always come back as they were. A text that starts with U+FEFF loses that character, one that starts with U+FFFE comes back with every byte swapped, and a lone UTF-16 surrogate turns into U+FFFD in the file. The fuzz target found these. Every string value should read back byte for byte, and normal text, including whole surrogate pairs such as emoji, should still appear readable in the file.

Right now IsPlainText decides whether a REG_SZ value can be written as "name"="text". It checks that the data ends in a terminating null and contains no control characters, and then builds the text with QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and drops it. After a leading U+FFFE it swaps every byte. A surrogate with no partner passes the check but cannot be carried by UTF-8, so the file ends up with U+FFFD. The fix is to copy the units directly into a QString with memcpy instead of decoding them. The loop should accept a high surrogate followed by a low one and reject any other surrogate. That sends such values to the hex(1) form, which keeps the bytes exactly. I prefer this to escaping in the text form because the hex path already round-trips.

The test should put several values under one key: one starting with U+FEFF, one starting with U+FFFE, a lone high surrogate in the middle of text, a lone low surrogate on its own, and text ending in a whole pair. It then serializes, parses and compares each value's type and raw data. It should also check that the pair value is written as readable UTF-8 and that the lone-surrogate value is written as hex(1).